When the editor links to a pedal through its USB-serial bridge, it leaves the bridge's latency timer at whatever the driver had set. The tests here expect 16 ms, and the lag shows in every request and answer. Linking should lower the timer to 1 ms and log a single line saying so, with the old value. Unlinking should restore the old value before the port closes. If a bridge or system refuses to change the timer, linking must still succeed. The log should then say the timer was kept, and give advice on lowering it when some is available.

Today, opening a session configures the bridge as far as the data characteristics (8,0,0) and stops there. The latency timer is never read or written, so every exchange with the pedal waits on the bridge's default buffering. Closing the session just calls FT_Close. I want the open sequence to continue after FT_SetDataCharacteristics with three calls: FT_GetLatencyTimer to remember the current value, FT_SetLatencyTimer(1), then FT_GetLatencyTimer again to confirm what the bridge actually holds. The session should then log "Latency timer: 1 ms (was 10 ms)" or the equivalent. On close, it calls FT_SetLatencyTimer with the saved value right before FT_Close.

The failure paths need the most care. A bridge may refuse the set. The tests here use NOT_SUPPORTED, which the message text reports as status 17. When that happens, opening still succeeds and requests are still answered. The log line should prefer the driver's lastLatencyAdvice when it has one, prefixed with "Latency timer: ". With no advice, the line should say the timer stays at its read value and was not lowered because the bridge refused 1 ms, and include the status. If the read fails as well, "unknown" takes the place of the value. In every one of these cases, close must not try to restore anything, because nothing changed. The session should only remember a value to put back when the set succeeded.

Other parts move along with this. The Ftd2xx interface probably needs the latency get and set calls plus lastLatencyAdvice. The fake needs a latency field, latencyAdvice, and per-call failures. The Linux serial driver and the virtual bridge driver need real implementations, and the benchmark forwarding wrapper has to pass the new calls through.

In this file, the test should pin the exact call order after the data characteristics and the one log line. It should check that there is only one "Latency timer" entry, and that close issues exactly the restore followed by FT_Close, leaving the fake's latency back at 10. A table-driven test should cover the three refusal cases: with advice, without advice, and when the read also fails. For each one it should check the console line and a single log entry, confirm that a request is answered, and confirm that close calls nothing but FT_Close.